The ternary-field calculations for H2O–NaCl–KCl and H2O–NaCl–CaCl2 return a temperature record in kelvin, or an optional number for the density. Each calculator window then decides on its own how to turn that into text: converting to Celsius, appending the unit and the citation, writing "error", and writing "-" when there is no density. This display logic is duplicated across windows and cannot be tested without the UI. The engine should return the finished display cell for every result, so that the windows only show it and the tests can check exactly what the user will see.

Today `fields::NaClKClDissolution` returns a `fields::Temperature`, a `Shows` tag plus kelvin. `Temperature::Found` marks a value shown when T is above zero or is NaN, and an error otherwise. `NaClCaCl2Dissolution` fills `NaClCaCl2Results` with a zadide Temperature, an optional razud Temperature and an optional density double. The two calculator windows then build the text themselves. The KCl one tests `T.shows` and calls `calc::KelvinText` with " ˚C" or writes "error". The CaCl2 one has a private `temperatureText` helper and formats the density with `fw::Str` plus " g/cc", or "-".

The problem is that the suffixes, the error word and the "-" for a missing density all live in the windows. The engine tests can only check kelvin numbers, never the shown result. The project already has an `engine::Cell` with `Celsius`, `Number`, `Fixed` and `Empty`, and a `calc::Show` that writes a cell into a result box. So I will have the engine return cells directly. A small shared helper, `engine::AboveZeroKelvinCell(T, suffix)`, keeps the old rule: above zero or NaN gives a Celsius cell of T − 273.15 with the suffix, and anything else gives the fixed text "error". Keeping `Temperature` and adding a conversion layer in the windows would leave the duplication in place, so I am removing it.

In `NaClCaCl2Results`, `zadide` becomes a Cell. `razud` stays optional, because outside the ice field the window must leave Result11 alone; a field radio has already emptied it. `density` becomes a plain Cell that starts as `Cell::Fixed("-")` and is replaced by `Cell::Number(rho, " g/cc")` only when salts > 0, TO > 0 and rho != 0. The struct now starts with zadide as `Cell::Empty()`, but it is always assigned before return, so that is harmless. The exact suffix strings have to move unchanged into the engine: " ˚C", " ˚C  (Zadide et al., 2011)" and " ˚C  (Razud et al., 1990)". Both windows switch to `calculators/cells.h` and `calc::Show`, and the local `temperatureText` goes away. Other users of `fields::Temperature` or `calculators/temperatures.h` probably exist and still need a look.

Edge cases I have to keep. NaN still shows as a Celsius value, not as an error. A tiny positive temperature such as 1e-300 is still a value. With no salt, every field gives Celsius 0. The Zadide search can fail while the Razud search succeeds, and then the Razud temperature must still show. A density search that returns 0 must show "-", never "0 g/cc". Unknown phase codes (0, 5, 7, -1 for KCl; 0, 4, 8 for CaCl2) give an error temperature, and for CaCl2 they also give no razud and a "-" density.

In the tests, `support::Near` and `Temperature` go out. I will add constants for the three suffixes, `kError` and `kNoDensity`, plus a small `found(T, suffix)` helper that builds the expected Celsius cell from a kelvin value. Every equality check then compares whole cells, so the suffix and the unit conversion are pinned down too, not just the number. Approximate checks read `cell.value`, which is already in Celsius, so the `- kIcePoint` subtractions drop out.

The test for the old `Found` becomes a test of `AboveZeroKelvinCell`. It should check four things: a NaN input gives a NaN Celsius cell, 0 and -5 give the error cell, and 1e-300 gives a value. This relies on Cell equality treating two NaNs as equal, which I need to confirm in `engine/cell_print.h` or in Cell's operator==. The density checks compare `Cell::Number(rho, " g/cc")` against the Razud-based rho and keep the check that it differs from a Zadide-based density.